When a window manager gives the window a size other than the one asked for, the change often goes unnoticed. SDL learns of it only from events it has not read yet, and until then it keeps reporting the size it asked for. Frames then render at a stale size until SDL's own numbers happen to change. A resize made by the X server alone should trigger the same settle-and-black-frame handling as one that SDL reports.

Today `DrawableSize::ForNextFrame` treats a resize as happening only when `SDL_GL_GetDrawableSize` returns something other than the stored `width_`/`height_`. Only then does it wait, up to its 2000 ms deadline, for `ServerSize` to agree, pumping events while it waits. If the window manager overrides the size and SDL has not yet read the configure notice, SDL's figure does not move, and the comparison never fires. I want to also store the size the X server held at the last change, set in the constructor from `ServerSize` when it answers. Then a difference on either side counts as a change.

This needs a new pair of members next to `width_`/`height_`, with comments on both pairs. The header's description of `ForNextFrame` also needs to mention changes seen by the server. Where `ServerSize` fails, for example on a driver other than x11 or with no GLX context, I fall back to the SDL size, so behaviour there stays as before. The wait loop should run only if the first query succeeded, and it should stop if a later query fails. A test should check three cases: a server-only size change leads to one black frame at the server's size; an unchanged size leads to no wait; and the path without x11 still follows SDL alone.